Today the single-instance lock is a `.lock` file written next to the real LV.ini. This leaves a stray file in the user's settings folder and cannot work where that folder cannot take it. When that fails, the fallback lock goes in a folder chosen from XDG_RUNTIME_DIR or the temporary folder. A copy started from su, ssh or cron, without the desktop's environment, can then miss the copy the desktop started and become a second first copy.

Wanted: locks kept in one private per-user folder that is the same whatever those variables say. Each lock file should be cleaned up when its first copy ends, and tests should be able to put their locks elsewhere.

Right now the `TInstanceUnique` constructor resolves the settings file's real path and hashes it into a 16-hex-digit key. It names the socket `lv-<key>.socket` and opens the lock at the real path plus `.lock`. Only if that fails does it fall back to `lv-<key>.lock` in `cDossier_`, the instance folder from `DossierInstance`, which depends on XDG_RUNTIME_DIR and the temporary path. The lock file also carries the record that tells later copies where the socket is, so whichever copies share a lock file share a first copy. Two problems follow. The lock litters the settings folder. And whenever the fallback is taken, two environments can disagree about where the lock lives.

I want the lock's folder to depend on the user id only, not on the environment. My plan is to try `/run/user/<uid>/lorvane` when `/run/user/<uid>` is private to the user, then `/tmp/lorvane-<uid>`, and only then the existing instance folder. I'll pull the key computation out into a helper so the socket name and the lock path share it, and I'll build the lock path from a locks folder passed to the constructor as a new third argument. The socket can stay in `cDossier_`: the record in the lock file already says where it is, so copies with different runtime folders still meet.

Moving locks into a shared folder means they should not pile up, so the first copy removes its lock file when it is destroyed. That opens a race. A copy waiting on the lock may get the flock only after the holder has unlinked the file, and then it holds a lock on an inode nobody else will open. So after a successful flock I'll check, by comparing `fstat` of the descriptor with `lstat` of the path (device and inode), that the path still names the same file. If it doesn't, I close, reopen whatever the path names now, and try again. The tries are capped at 64, and each new one corresponds to a holder that ended. The destructor unlinks while still holding the lock, and only when this copy is first and the path still names its own file. That way it never removes a successor's lock.

`PrendVerrou` can now close the descriptor and leave `fdVerrou_` at -1, for example when flock fails with something other than EWOULDBLOCK, the reopen fails, or the tries run out. The constructor therefore can't rely on errno anymore. It should mark itself not-first only if it still holds a descriptor. `Transmet` needs the same care: when `PrendVerrou` fails and no descriptor is left, the copy carries on as first, alone, without the hand-over, instead of waiting on a lock it no longer has.

Everything else that builds a `TInstanceUnique` has to pass the locks folder. The application probably wants `DossierVerrous()`. For tests, I'll add a setter that redirects locks into a `lorvane` subfolder of a given folder, still required to be private. The test main sets it from an environment variable, defaulting to the execution folder so locks sit beside the socket. Test helpers that read the record have to read it from the new lock path.

Tests should check several things. `DossierVerrous()` should be one of the two system paths, have mode 0700, and stay the same after XDG_RUNTIME_DIR and TMPDIR are pointed elsewhere or unset. The override should yield `<folder>lorvane/` with mode 0700. The existing hand-over tests should pass with the new constructor. It would also be good to check that the lock file disappears when the first copy ends and that a waiting copy then becomes first on a fresh file.